The NURBS code carries the same modelview-then-projection transform twice. Once it sits in `measured`, which places control points in window pixels for the sampling methods. Once it sits in `culled`, which sorts points against the clip volume. The two copies are identical nested loops over `n->model` and `n->proj`. Any fix to the matrix layout or the multiply has to be made in both places. If the copies ever drift apart, sampling and culling would disagree about where a point lands on screen. The wanted outcome is that both keep their current behaviour and share one transform.

Today `measured` and `culled` each declare `eye` and `clip` arrays initialised to zero. Each multiplies a homogeneous point by `n->model`, indexing `k * 4 + r`, which is column-major. Each then multiplies the result by `n->proj` in the same way. `measured` builds its point with w set to 1 after dividing by the control point's weight. It returns early for the OBJECT_ methods and otherwise maps clip to window pixels through `n->view`. `culled` builds its point with the stored weight as w and computes outcodes against ±`clip[3]`. Only the transform is duplicated. What each function does with the clip coordinates differs, and that part stays where it is.

I'll pull the transform into a small helper in the anonymous namespace. It takes the renderer, a four-component input and a four-component output. The helper has to accumulate `eye` from zero and reset each `clip[r]` before summing. Callers can then declare `clip` uninitialised. I'd rather own the zeroing in one place than depend on every caller remembering it. I'm keeping the raw matrix product rather than folding the perspective divide or viewport mapping into the helper. `culled` needs the undivided clip coordinates for its ±w comparisons. `measured` already guards against `clip[3]` being zero before it divides. Putting that divide into the shared code would break culling.

The helper takes `const GLUnurbs*` and a `const double[4]`, so neither caller's input changes. `measured` still returns before any transform for `GLU_OBJECT_PATH_LENGTH` and `GLU_OBJECT_PARAMETRIC_ERROR`. The culling loop still builds x per point with z defaulting to 0 and w to 1 when dim is smaller. The helper must go above `measured` in the file so both callers see it. Other transforms of this kind in the NURBS code probably deserve a look, to see whether they can share the helper too.

A test should pin down that behaviour is unchanged. The same curve and surface should give the same tessellation output under a non-identity modelview and projection, and the culling decision should stay the same. Worth checking: a surface entirely outside one clip plane is still culled, and one straddling a plane is not. A rational control point with a weight other than 1 should still measure to the same window position.